When the web page's process crashes or is killed by the system, the app window just sits there with a dead page, and the user has to close and reopen it. The window should recover by loading the page again in a fresh process. It should not keep doing so if the page keeps dying, and it should not react when the app itself ends the process on purpose.

Today the window wires up "create" and "context-menu" on the WebKitWebView and its own window-state and destroy handlers on the GtkWindow, but nothing listens for "web-process-terminated". So a crashed or out-of-memory-killed web process leaves the view blank for good. The fix is to listen for that signal and call webkit_web_view_reload on the view, which restarts the page in a new process. Two guards matter. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, we ended it ourselves, so we leave it alone. And a page that crashes on load would otherwise reload forever, so each window holds a small rate limiter, a PageReloads member in the header, that takes the current time from its Clock and says whether another reload is allowed. Keeping the limit per window rather than app-wide means one bad window can't block recovery in another.

Calls from the page that are still pending when the process dies won't get answered. That is the same as after any ordinary reload, so no extra cleanup should be needed, though the answer-queue side probably deserves a look. Tests should cover PageReloads on its own: it allows reloads up to its limit and then refuses until time passes.